HostTable is meant to be a single, main-thread table of servers by role, yet anyone can construct or copy it. A copy would silently hold its own role map and CA file and drift from the shared one. Make a second instance or a copy impossible to write.

Today HostTable has an implicit public constructor and copy operations. The only real instance lives in a function-local static inside an anonymous-namespace helper, instance(), which shared() returns. Nothing stops a caller from writing HostTable copy = HostTable::shared(). That copy takes the mutable m_loaded flag and the loaded roles with it and then diverges from the shared table. I want the compiler to reject that. So I delete the copy constructor and copy assignment and make the default constructor private. Because of that, the static has to move into shared() itself, a member that may call the private constructor, and the free instance() helper goes away.

resetForTesting still has to put the table back to its defaults. Its expression shared() = HostTable() needs a temporary and an assignment, so I keep a private defaulted move assignment just for that reset. I pick it over a public reset method that the class's own design doesn't otherwise need. The test asserts through the shared isOneInstance trait that the type can't be copied or built from outside.